Every block, the plugin copies each channel's filter and oversampler states into the vectorised stereo chain and copies them back at the end. That is wasted work and splits the state across two owners. The state should live in one place. There should also be a cheap way to ask whether a single biquad has come fully to rest.

Today Biquad exposes getZ1, getZ2 and setState for code that runs many sections at once. It also has setTuning, which takes coefficients computed elsewhere. OversampledStereoChain::LoadState and StoreState use these accessors to shuttle state in and out around every block. Now the chain owns its section and trim states, and it clears non-finite lanes itself. The per-channel staticFilter and mTrimFilter objects give way to temporary Biquads used only for their coefficients. So the accessors and setTuning probably have no callers left, which I still need to confirm across the project before deleting them. Keeping them would invite code to keep the state in two places again.

In their place I add a narrow query, AtRest, which is true when z1 and z2 both compare equal to 0.0. Because it is a plain comparison, -0 counts as rest. That matches the chain's BothZero check for section states; the chain still requires +0 for its oversampler histories. A NaN in the state makes the query false, since NaN never compares equal. Tests should cover these cases: a fresh section is at rest; a section is not at rest after nonzero input; a section holding negative zeros is at rest; a section holding NaN is not; and a section is at rest again after ClearState.